After the program ends without taking back what the browse window opened, the next start recovers the working copies badly. An opened folder comes back as a second folder under a new name beside the original in the data folder, instead of its files going back into the folder they came from. A drive letter that the browse window pointed at the working folder is also never released at the next start. Recovery should return an opened folder's contents into the matching folder, at every depth, and release such stale drive letters, so a crash leaves no duplicates and no lingering drives.

Today RecoverWorkingCopies lists the NotDelete folder under the working folder. It clears the hidden and system attributes of each entry and moves it into the data folder under whatever name FreeNameIn gives. That works for a single file. It is wrong for a folder the user opened, though. The folder's copy sits in NotDelete under the same name as the folder still in the store, so FreeNameIn picks a fresh name and the copy lands beside the original as a separate folder. Every file inside it, including the one the user changed, ends up away from where it belongs.

I want a merge instead. I'll pull the loop out into a recursive helper, MergeInto, in an anonymous namespace. For each entry it checks whether the target already has a real directory of that name, meaning the attributes are valid, the directory bit is set and it is not a reparse point. If the entry is itself a real folder, the helper descends into both and then tries RemoveDir on the source. That removal only succeeds once the source is empty, so anything that failed to move stays put for a later pass. Everything else goes through FreeNameIn and Move as before, so files never overwrite what the store holds. Reparse points are never followed as folders, on either side. The count returned is the number of items moved at any depth. I pass the data folder through WithoutSep, probably so that paths joined below it come out uniform. The final RemoveDir calls on NotDelete and on the working folder stay as they are.

The second problem is in ReleaseStaleDrives. It only recognised a drive whose target ends in the store root plus the data folder name, which is the image use. The browse window maps its drive to the working folder under the data folder. Such a target fails the suffix test and is skipped, so the letter is never freed. I'll choose the tail by checking the longer working-folder suffix first and falling back to the data suffix. The protected folder is then derived the same way in both cases, and folderIsFree still guards a running instance. While I'm there, the existing length check only guarantees that two characters come before the tail. It does not ensure the character just before the tail is a separator, so a folder whose name merely ends in the store root name would match. I'll require plat::kSep at that position.

A test of recovery should build NotDelete with a folder that also exists in the data folder, with a nested sub-folder that exists on both sides and a file name that collides. It should check that the nested files land inside the existing folders, that the colliding file gets a free name, and that NotDelete and the working folder are gone afterwards. A test of drive release should cover a target ending in the working folder, a target ending in the data folder, and a target whose store-root part is only a suffix of a longer name, which must be left alone.